The YMODEM block assembler loses a good block when a stray header byte (0x01 or 0x02) arrives just in front of it. The stray byte is taken as the header, and the real header is then read as the block number. The number check fails, the whole lot is thrown away, and the real block is missed. The receiver also needs a way to tell "no size given" in block 0 from a size of 0, and a way to write no more than what is left of an announced size.

Today, in AddByte, once the third byte is in, a number and complement that do not add up to 255 trigger Reset(), on the assumption that the sender will repeat the block. But if the "header" was noise, say a stray 0x02 right before a real STX, then m_buffer[1] holds the real header and m_buffer[2] the real block number. Resetting discards both, so the real block is read as noise. I'll keep those two bytes, reset, and feed them back through AddByte so each can start a block. This is a bounded recursion. At most two bytes are replayed, and each replay starts from a reset state. I prefer this to special-casing 0x01/0x02 in the number position, because it also handles a run like 0x02 0x01 in front of a block. The header comment needs to say the bytes are looked at again. A test should feed "\x02", "\x01" and "\x02\x01" before a framed block 7 and expect it finished, valid, and numbered 7.

For block 0 I'll add HasFileSize. On a 128-byte block it skips the name up to its NUL and checks that the next byte is a digit. That separates "a\0\0" from "a\0" "0". I'll also add a WriteData overload capped at maxBytes via std::min, so the padding past an announced size is not written. The old WriteData will forward to it.